On USB serial adapters the default latency timer holds small reads back. For FTDI-style adapters on Linux that is typically 16 ms, which makes request/response traffic sluggish. Today the port opens without asking the driver for low latency, and there is no way to find out what the adapter's timer is. On Linux, opening a port should ask for low latency and give it back on Close() and on the emergency restore, leaving the driver's other settings alone. Both platforms should report the timer, through `AdapterLatencyMs(name)` and `SerialPort::AdapterLatencyMs()`, so callers can see what they are getting.

Right now `OpenSystemPort` saves the termios it finds in a `RestoreRecord`, registers that record for the emergency restore, and switches the line to raw. `TermiosDevice` keeps only that termios. `Restore()` and `RestoreFromRecord` both come down to a single `tcsetattr`. The driver's serial flags are never read or changed, so an FTDI-type adapter keeps its long latency timer.

The fix is to set `ASYNC_LOW_LATENCY` through `TIOCSSERIAL`, which the common adapter drivers answer by dropping the timer to 1 ms. The hard part is undoing it on every exit. The emergency restore copies the record byte for byte and has to stay async-signal-safe. So the record itself must carry whether to give the flag back, as a plain bool beside the termios. `PutBack` then does the `tcsetattr` and, if the bool is set, clears the flag, using only ioctls. I decide that bool before anything changes, right after `tcgetattr`. It is true only when `TIOCGSERIAL` answers and the flag is not already set. If the flag was already set before we opened, or the driver reports nothing, we leave it alone. The actual request goes last, after the eventfds exist, so no `failOpen` path has to undo it. If the driver refuses, nothing has changed, so there is nothing to undo or report.

I could save the whole `serial_struct` and write it back on close. I won't, because that would undo any other change made to the driver while the port was open. Giving back instead reads the current flags, clears only `ASYNC_LOW_LATENCY`, and does nothing if the bit is already clear. That also makes calling it twice harmless: an emergency restore followed by `Close()` leaves the flag off rather than toggling it back on. Writing `latency_timer` in sysfs directly would need rights the program usually lacks. The Windows side reads `LatencyTimer` from the device parameters for the same reason and never writes it.

Tests need to stand in for the driver. So the ioctl goes through a settable function pointer, and `UseSerialDriver` swaps in both that pointer and a sysfs root. The pointer is a `std::atomic` that I assert is lock-free, because the signal handler calls through it. The sysfs root is a string behind a mutex, which is fine because only the open path and the free `AdapterLatencyMs` read it, never the handler. Passing a null call resets both to the system ones.

Reading the timer means following the device path with `fs::canonical`, since names like by-id links resolve to the real tty. The file is `class/tty/<name>/device/latency_timer` under the root, and I read it after the low-latency request so the value reflects what the request did. A missing file, unparsable text or a negative value gives nullopt. `TermiosDevice` now takes the whole record plus that value, and `Restore()` gives the flag back after the termios. The header needs the new declarations and doc text, and `SerialDevice` needs the virtual `AdapterLatencyMs`, which probably wants a look in the other implementations.

The test should use a pty with a fake driver whose latency file holds 1 while the flag is set and 16 otherwise. For each driver case (takes, refuses, does not report, flag already set) it should check three things. First, the flags while open. Second, the latency reported by the port and by the free function. Third, that the flags are back to what they were after `Close()`, and also after `RestoreOpenPortsNow()` followed by `Close()`.